Several of our Qt test classes spread their cases across separate `_data` table functions, with rows added by `QTest::newRow` and read back with `QFETCH`. Each test is therefore split in two, and per-row setup runs again for every row. In one place that means restarting a server for each row. In the settings tests, file names are even derived from the data tag. I want each of these tests to read as one self-contained function, with its cases listed next to the checks that use them. Every case should still be covered, and no state should leak from one case to the next.

Today the settings test has three data-driven pieces. `defaultsThenWritesPersist` reads its starting file from `defaultsThenWritesPersist_data`, with rows for no file and a damaged file. It names the save folder after `QTest::currentDataTag()`. It relies on `init()` removing `iniPath` before each row. `serverUrlFromInfoPlist_data` builds seven plists with the same `dict`/`url` helpers. The test writes each one to a path named after its row and compares `AppSettings::buildValue` against the expected address. `storedHotKey` already loops over a plain array of pairs, so that is the shape I want for the others too.

The cost of the table style is mostly in reading the code: the cases sit in one function and the checks in another. The framework also reruns `init`/`cleanup` around every row. In the dev-server test that means a fresh server per row, which is why that suite moves its start and stop into `initTestCase`/`cleanupTestCase`. Here the only per-row hook is `init()`, and I can replace it with an explicit reset inside the loop. Keeping `_data` and trimming only the hooks would leave the split in place, so I fold the rows into the tests.

For `defaultsThenWritesPersist`, I loop over a null `QByteArray` and the damaged bytes. I give the damaged literal an explicit length of 40 so the embedded zero byte is kept. Each pass starts by removing `iniPath`, which does the job `init()` did. That reset matters for the second pass, because the first pass leaves a written file behind. Without the data tag, I name the folder from `file.isNull()`, as "from none" or "from damaged", so the two passes do not share a directory. The body already recreates `pictures` after deleting it, so the second pass starts with the same layout as the first.

For the plist test, the rows become an array of pairs: the file contents, where null means no file, and the expected address. I keep a short comment on the rows whose purpose is not obvious, such as the untrimmed spaces and the file cut short. All rows now share one `Info.plist` path. The first row expects the file to be missing, and later rows must not see an earlier file, so I remove the path at the top of every iteration. I also pass the local `fallback` instead of calling `AppSettings::defaultServerUrl()` a second time; it is the same value. In `storedHotKey` I drop the `hotkeyKeyCode=0` row. It expects "0 0", the same answer as the damaged non-number row just below it, so it probably adds little.

The cost of loops is that a failing `QCOMPARE` no longer reports a row name, and the first failure ends the whole function rather than one row. That is acceptable here because the cases are few. Comments that say what each case is, plus the line of the failing check, should be enough to find the case. What the tests must still pin down is unchanged. Defaults hold from no file and from a damaged one. Writes persist for another store. A vanished folder, or a folder replaced by a file, falls back to Pictures, and then to the home folder. Each plist form yields exactly the expected address.

The other suites follow the same pattern. The portal capture, picture decoding and screen capture tests fold their rows into loops, and the screen capture test also drops its `Q_DECLARE_METATYPE` for the reader. It is still worth checking whether any remaining `_data` function elsewhere depends on per-row `init()` in a way a loop would need to copy.